Two benchmarks build the same ten demo projects by hand: the plot-recompute bench and the ten-projects-on-screen bench. Each repeats the demo woofer, box volumes, tunings, Q values and passive radiator. The copies already disagree on how the box type is chosen per index. Both benchmarks should build the same projects from one shared definition, so their numbers stay comparable when the demo setup changes.

In `TenProjects()`, each `TProjectDocument` gets a `DemoWoofer` built from the `TC.Environment_*` values with 0.0005. Its box type is `i % kProjectBoxTypeCount`, and Vr, Fr, Vf, Ff, the Q values, `Qiclfr` and a `TPassiveRadiatorData` follow. The on-screen bench sets the same fields on a `TfrmProject` window, but it uses `driver.Assign(...)` and `i % 5`. Whether 5 equals `kProjectBoxTypeCount` still needs a check. If it doesn't, one bench never exercises some box types.

I'll move the setup into a bench helper, `FillBenchProject(doc, index)`, that both benches call. Passing the window straight in assumes `TfrmProject` is a `TProjectDocument`, which is probably true because it has the same `driver` and `box` members. The helper has to pick one way of setting the driver. I need to confirm that plain assignment and `Assign` leave the same state on a window. I'll take the count from `kProjectBoxTypeCount` so that new box types are covered. Everything after the fill stays as it is in each bench. That covers `Start`/`VentUpdate` with the lowpass in the plot bench, and the signal, filter chain and `StartNow` in the screen bench. Both files swap the `DemoDriver.h` include for the new header. A check should pin down that, for each index, both benches get an identical driver and box.